The socket class has no blocking operations. Callers that want sequential code cannot wait for a state, read a single text line, flush the output, or wait for the connection to close. Today they have to build this by hand from events. Reading a line in particular must stop exactly at the end of that line, so whatever follows stays for the next reader. It must also end cleanly when the peer closes and hand back the part read so far.

Today ReceiveLoop repeats one step: it offers data through TriggerDataAvailable, and if nobody takes it, DrainUnread discards what waits. Then it checks FIONREAD and loops again. Comments in ReceiveLoop and in the close branch of HandleNetworkEvent already mark where a blocking line read would take over, but nothing does. I'm adding a shared TLineRead held in FLineRead. While its InProgress is set, each ReceiveLoop iteration calls ReadLineStep instead of the data-available path, so neither the user's handler nor DrainUnread sees those bytes.

After a line step the loop breaks rather than polling FIONREAD again. ReadLineStep must not read past its CR LF, and anything left over will raise a fresh read event for whoever reads next. I capture lineStep before the try block because ReadLineStep may clear InProgress when it finishes.

On close, the pending data is still drained first. If a line read is still in progress after that, EndLineRead hands over the partial line before OnSessionClosed fires. I check gone() after each call, because handlers may destroy the socket. ReadLine, EndLineRead, the header declarations, the ChangeState hook and the destructor's EndBlockingWaits all come with this work.

Tests should cover these cases:
- Two lines sent in one write come out of two separate ReadLine calls.
- A peer that closes mid-line gives back the partial text.
- Destroying the socket inside a handler during ReadLine ends the wait without a crash.